Every test fixture and benchmark wires up the six fake platform seams (waiter, keys, dialogs, clock, timers, clipboard) by hand, and the transfer-runner tests repeat that full list after a step abandon or a seam swap. One shared way to install the fakes is wanted, so adding or changing a seam touches a single place.

Right now RuntimeFixture owns six platform fakes as members and calls setServices with all six addresses in SetUp. Two TransferRunner tests, the stalled-transfer one and the abandoned hand-over one, call setServices with the same six-item list again near the end, probably to put the fakes back after the test replaced some of them. The benchmark has its own Seams struct that installs the same six in its constructor and clears them with setServices({}) in its destructor. Each of these copies has to be kept in line with the others by hand.

I am moving the fakes and their installation into a FakeServices helper in runtime. RuntimeFixture inherits it as a protected base, so the tests keep using waiter, keys and the rest by the same names. The benchmark becomes an alias of it, which means FakeServices also has to clear the services when it is destroyed, the way the old Seams did. In these tests, each repeated setServices call becomes plugIn(). The behaviour should stay the same: the existing assertions after the re-install, such as sawList and the removed list file, should still pass.